The simulated test suites for the app repeat the same two-step setup in every fixture: create the delegate by hand, then call setupOverlay. Several tests also re-check boundaries that other tests already cover. The suite needs tidying. Collapse the setup into one step, fold a few narrow boundary tests into the broader tests that already exercise the same paths, and drop checks that only duplicate coverage elsewhere. Every behaviour that still matters must stay pinned down, and the suite should be quicker to read and maintain.

In this stacking test, SetUp sets up two screens and calls makeDelegate() and then app->setupOverlay() before marking kFrontPid as frontmost. The same pair of calls appears in the effect-rendering, shake, monitoring and overlay fixtures. I'll add a makeDelegateWithOverlays() helper to the SimTest base and use it everywhere. It is a better fit than putting setupOverlay inside makeDelegate, because some tests still want a bare delegate for operations tested alone.

There is a separate table test here, AlphaThresholdAndLayerBoundaries. It checks alpha around 0.01, layers 0, -1 and 1, and the 2147483647 ceiling. Most of those cases probably overlap with what FirstQualifyingWindowOfTheFrontmostApplicationDecides already walks through, but I'll confirm that before dropping it. The one I want to keep for sure is the top layer. A window at layer 2147483647 must still give level 2147483646, one below, so that subtracting one never overflows. I'll put that single check into the decision test just before the record-without-layer case. That case runs updateFocus again and expects {-1, -1}, so the top-layer window does not carry over into what comes after it.

The other suites get the same treatment. The shake test's first-event check merges into the long/short step test. It now starts from a seeded total of 10, so the expected sums move to 60, 54, 48.6 and 78.600001. The mid-fade rebuild check moves into the fade-in test, and the dim-level table goes. For this file, the test should pin down the top-layer level and show that the later record-without-layer expectations still hold.